The Predict dialog's options are not kept with the model. They are lost when a model is saved and reopened. Resampling options, by contrast, are stored in the model file and written as soon as their dialog is confirmed. Predict options should persist the same way, so a reopened model predicts with the choices made before.

Today `resamplingOk` does two things. If the project has no file yet, or the file does not exist, it returns true: a model not yet saved gets its entries with the first save. Otherwise it calls `ModelFile::writeResampling` and, on an error text, tells it through `ports_.prompts` and returns false. Predict options live in the main window, probably as `predictOptions_`, and never reach the model file. I want a `predictOk` that behaves exactly like `resamplingOk`. Rather than copy the guard and the error reporting, I pull them into one private helper that takes the write as a `std::function` returning an optional error string. Both OK paths then share the unsaved-model rule and the messaging.

Around that, the workbench has to own a `predict_` member. It must be loaded from the stored settings in `openModelByName` and passed into `ModelSettings` on a full save. `ModelFile` needs `writePredict` and a [Predict] section, which older files lack. `runPredict` should call `predictOk` after the dialog and read the workbench's options. Tests should pin down three things: a file written without predict options keeps its bytes, the section reads back, and a damaged entry is listed.